When history entries come back from the instrument, their labels have to be recreated on the PC exactly as they were made: the same name, the same time and the same id. The measurements already link those ids, so a label that gets a fresh id or the current time breaks those links. The label list needs to accept such a returning label as it is and refuse one whose id is taken, missing or reserved. Labels made locally afterwards must still get ids that clash with none.

Today the label list seems to make labels only from a name. It hands out the next id itself, stamps the time, and tracks a counter that the existing "ids are used up" test covers. The list always starts with the fixed label at index 0, whose id is the fixed link id (-2). A label that was made elsewhere and now returns has no way in that keeps its own id and time. So I want an addition that takes a whole label item. It places the item as given, after the labels already there, and leaves the current index at 0.

The id rules are the core of it. A returning id that is already in the list has to be refused, and so do the fixed id -2 and "no id" (-1). A refusal must leave the count unchanged. An accepted id that is lower than the highest one must not pull the counter back: after adding 5 and then 2, the next named label should get 6. So the counter must move past the highest id it has seen. It must not simply follow the last id added. At the top end, a label carrying INT_MAX has to be accepted, and after it no new id can be given, so a named add returns -1 and the count stays at 2. That is the point where an overflow could hide.

On the train, adding such a label should emit signalModified once when it succeeds and not at all when it is refused. It must leave the measurements' existing links and their selection exactly as they are, because those links already refer to the returning ids. My tests pin down the stored name, time and id, the current index, the next id given, each kind of refusal with the count unchanged, and the INT_MAX case. The converter and the device listing probably need to pass entries back through this same path.